After programming the device, the app never confirms that the settings took effect once the device restarts and is identified again. The wanted behaviour is a visible note, either "Device programmed and verified" or that a value differs, shown on that reconnect. The note should not survive a manual connect or disconnect. Separately, a failed port open gives only a vague error and should say why.

Today ShowIdentified shows the status, switches to the baud-rate page and reveals PanelView, but it never compares the read-back against the settings we programmed. The Verification object already holds those settings, and VerifyProgramming and ShowProgramVerification are declared. So I call VerifyProgramming from ShowIdentified, which is the moment the device has identified itself after restarting. The danger is a stale expectation. If the user presses Connect or Disconnect by hand, that identification is not the reconnect that follows programming, so a later comparison would be wrong. In OpenPortClick I therefore drop Verification and clear the label with an empty text right after restoring the button's checked state, before anything else happens. The label itself has to be created in the top panel while handlers are set up, and it needs two message defaults.

In OpenCommPort, the caught runtime_error only says that the port is not open. When CommPort->OpenFailureReason() is not empty, I append it on its own line. Tests should cover three things: an identification after programming shows the verified text or the differs text; a manual toggle leaves no note; and an open failure message includes the reason.